The unsaved-copies functions (keep, forget, offer) take the whole `Program` object, although they only serve the reader window. The reader-side helpers are moving to take the reader form directly. These three should match them, so that callers holding only the reader can reach them.

Today the header forward-declares `Program`, and keep, forget and offer each take a `Program&`. Their bodies probably reach into `program.form1()` and `program.m` for the current file and the `Module1::UnsavedCopy` record. Across the reader code the same move is under way. reading_progress, bookmark_commands, page_look and loader now take `Form1&`. Their bodies reach shared state through `form1.shared`, as ReadingProgress does with `form1.shared.m.CurrentFile`. Leaving unsaved_copies on `Program` would be the odd one out and would keep the `app/Program.h` dependency alive.

I'll swap the forward declaration to `Form1` and change all three signatures. In the implementation I'll replace `program.form1()` with the form itself and `program.m` or `program.platform` with `form1.shared`, including `shell/Shared.h` and `Form1.h` in place of `app/Program.h`. Every caller, at session end, during auto-save of untitled text and at start-up, still needs a look so it passes the form. Behaviour should stay the same. A test should check that keep still overwrites the existing copy, that forget removes it, and that offer's Yes/No/Cancel choices behave as documented.